Typing into a client field in the editor, such as the town, a name or the requesting doctor, triggers auto-completion that goes through every client in the folder. On a large folder that is slow on each keystroke, and slowest when nothing matches. The suggestion itself must not change: it is still the value of the earliest recorded client whose value starts with the typed text, with case handled as before and wildcard characters matched literally. Completion should also refuse any column that is not one of the completable client fields, instead of building a query from it.

Today CompleteClientField runs a single query. It selects the column from patient where the column is LIKE the escaped prefix, orders by rowid and takes the first row. A leading-prefix LIKE with ORDER BY rowid cannot use the column's index for the match, so SQLite walks the table in rowid order. When a match is early this is cheap. When there is no match it reads every client. The column name is also placed straight into the SQL text.

The values that start with a prefix sit next to each other in the column's index, and the first index entry of each value points to its lowest rowid. So I plan a recursive walk. It seeks the smallest non-empty value at or above the prefix, then the next value above each one, and stops as soon as a value no longer matches the LIKE. For each matching value it takes the min(rowid) through INDEXED BY Patient_<column>, and the row with the smallest of those supplies the answer. Each distinct matching value costs two seeks, and a miss costs one. The requesting-doctors list in the other file uses the same walk. An allow-list of the seven indexed columns (lastname, firstname, middlename, barangay, muncity, province, landline) goes in front. It keeps INDEXED BY valid, and any other column fails before a query is built. I still need to confirm that each of those Patient_ indexes exists in the schema.

The main risk is a mismatch between the range seek and LIKE. LIKE folds ASCII case, but the >= comparison uses the column's collation. If that collation is binary, starting at 's' skips 'SAN JOSE'. I need to check how these columns are declared before I rely on the seek. Other cases to cover: empty strings and NULLs, which the condition <> '' drops and where a NULL ends the recursion. Also underscores, percent signs and backslashes in both the data and the typed text, non-ASCII Ñ/ñ, a prefix of just a space, and a prefix that matches nothing, which should still give an empty result.

The test should insert a mixed set of cities across muncity, lastname and landline, with landline filled only for some rows. For every column and prefix it should compare the result against the old LIKE … ORDER BY rowid query, and check through the captured plans that no statement scans Patient. It should also confirm that a crafted column name is rejected.